When a CAD (STEP/IGES) or STL export hits the process's file-size limit, it fails with a generic write-failed error. That hides the real cause. The export should instead report "file too large" (EFBIG) so callers and users can tell the limit was reached and act on it.

Today px_export_cad and px_export_stl write into a MemoryFile through its /proc/self/fd name. If the writer returns false they call fail with a bare code, either the caller's failed or kStlWriteFailed. When RLIMIT_FSIZE is set, the kernel refuses bytes past the limit. The writer then probably fails with nothing more telling, so the user sees a plain write failure. A writer may also not check whether its last bytes were taken, report success, and leave save_as to copy a truncated file without complaint. The assembly export has the same shape and needs the same fix.

Guessing from the writer's own result is not possible, so MemoryFile itself should check. It compares the fstat size against the current soft limit and returns EFBIG when the size is at or above it. A file of exactly the limit's size is counted as cut, since the two cases cannot be told apart. The check returns 0 when the limit is RLIM_INFINITY or a call fails.

On writer failure I will call fail_os with that error. It is probably 0 when the limit is not the cause, leaving the generic code in place. save_as also checks the limit first, which covers writers that report success.

A test should set a small RLIMIT_FSIZE and check three things: a large export reports EFBIG rather than the generic code, no truncated file is written, and unlimited exports are unchanged.